A long VXI-11 device_read reply is built whole in memory, with its data and padding, before any of it goes out. Multi-megabyte reads should go out in pieces as the client takes them. The reply must still arrive as one complete record with correct XDR padding. Calls sent behind it must be answered afterwards, in order.

Today frame_record computes the last-fragment marker from the message size and pushes its four bytes in front of a copy of the message. So the only way to frame a reply is to already hold all of it. To send a read reply in pieces, the connection has to emit the record mark first, for a size that counts the head, the data and the padding still to come. I'll split the marker encoding out as record_mark(message_size). frame_record will use it so the two can't drift apart.

The streaming side also needs the padding count, and padding_for is internal here. I'll expose it as xdr_padding. The read-result encoder and the test can then compute the zero bytes after opaque data of odd length. This matters for an odd-sized read, where the record must end with padding to a multiple of four. The test should check that results_size equals 12 plus the data plus its padding. It should also check that replies to calls queued behind a long read keep their xids in order.